Error code 0xAA022 ("argument required") is written as a bare hex literal in raise sites, header comments and test assertions throughout the library and its users. Readers cannot tell what it means. The code should be referred to by a readable name everywhere, without changing the value callers receive.

In this header, the RandomIstream comments say that a null randomizer, or null data with a length, raises 0xAA022. The matching constructor and read raise the same literal, and so do many other classes: checked streams, CompoundRandomSeedGenerator, UsAsciiTranscodeReader, StdFile, LockingSyslogClient, CompanionOstream and TcpWriter. The tests compare getCode() against the raw number. I am switching all of them to ErrorCode::ARGUMENT_REQUIRED, and the bare nullptr message to NO_MESSAGE. I am not defining a second local constant per file, because the value should live in one place. The comments here have to name the same constant, or they drift from the code.

The numeric value must stay the same for anything that already compares codes. StdFile also uses this code for an unsupported handle type, which is not strictly a missing argument; I am keeping the code as it is. The tests should assert against the named constant. In the tests that already cast to int32_t, the cast stays. The message text "Randomizer is required." should still be checked.